The option to leave out axial strain is tied to the section compliance, so every caller of unitCompliance passes a pair of axial and shear switches even though the route analysis always wants axial strain. Frames without axial strain, the classical basis of the closed forms, should instead be solved as their own case: the limit of an ever stiffer axis. The compliance should then only ask whether shear deformation counts. The route analysis should keep its results unchanged, and it should stop copying the node places and names it hands to shapeRoute.

Today analyseRoute builds the compliance with unitCompliance(r.section, {true, in.shear}). The axial flag is fixed at true here and is true in the CalculiX case as well. Only the test route setup carries a full Deformation. The no-axial case is really a statement about the solve, not about the section. With the other files, unitCompliance takes just the shear flag. A separate solver handles the limit without axial strain by extrapolating from two solves. That is probably better than driving the axial compliance to zero inside one solve, which would likely make the system badly conditioned. So in this file the call becomes unitCompliance(r.section, in.shear), and analyseRoute keeps calling solveFrame with axial strain as before.

While I am here I want to stop copying places and names into shapeRoute. Both are local and read after the shaping only for names and positions, which the shape also holds, so I can move them in. After the move, nothing later may read the moved-from locals. That covers the mechanism message, which looks up a name by routeNode, and the support records. It also covers each node's name and position. All of these must now read shape.names and shape.nodes. I need to check that shapeRoute keeps names in the same order and count as shape.nodes, since I index both by i up to shape.nodes.size(). I also need to check that shape.nodes holds the same positions the caller gave, in the same units. If shaping rescaled or reordered nodes, node.position would change, so this needs a look. I add the utility include for std::move.

A test should pin down that route results stay the same with shear on and off. That means node names, positions, support loads and the name in the mechanism failure message all match the values from before. Separately, the route setup with axial set to false should converge to the closed-form results. The default of axial on and shear off should reproduce earlier test values.